The automation engine counts running jobs but does not record which jobs they are. As a result, nothing can tell whether a particular job is already in flight, and a job finishing cannot be matched to the job that started. The engine needs to track each in-progress extraction job by its id from start to finish, so that duplicate runs can be spotted and shutdown or status logic can rely on it.

Today `AutomationEngine::run` emits `jobStarted` and then follows several exit paths. In each one it calls a bare `jobEnded()`: when the file is missing, from the completion callback after the claim, in the `fail` lambda in `extract`, and after `JobRun::complete` succeeds. That `jobEnded()` takes no argument, so the engine cannot know which job ended. I plan to insert `*job.id` into an `openJobs_` set at the top of `run` and pass the id to every `jobEnded` call, so that `jobEnded` can erase it. Keeping the id in the matching call, rather than relying on a plain counter, keeps start and end symmetrical and the set can be queried.

Elsewhere, `openJobs_` needs a declaration and `jobEnded` needs to take the id in the header. That probably means a mutex if callbacks run on other threads, which I still need to check. `*job.id` assumes the id is always set by the time `run` is called, so that is worth confirming. The path where the claim's catch-all swallows the error still reaches `jobEnded`, which is good. A test should run jobs down the missing-file, failure and success paths and assert that the id is present while running and gone afterwards.